When a router client locks an output, the panel gives no sign of it. The operator cannot see which outputs are locked, or by which client. The lock should be drawn with the output's other marks, and it should show up as soon as it changes.

PanelPicture already keeps each output's follow marks. SetMarks stores them and publishes a ChangeKind::Marks change for that output. It keeps nothing about a router client's lock, so CrosspointWindow::MarksOf has no lock value to put in the marks it draws. My plan is to store the lock holder's address per output next to marks_, in an array of MaxOutputs strings where empty means unlocked. A getter returns that address, and a setter publishes a Marks change. I am reusing ChangeKind::Marks and not adding a new kind. The lock is drawn wherever the marks are drawn, so anything already redrawing on Marks picks it up for free. I will update the enum comment to say so.

An out-of-range output returns NoName from the getter, and the setter ignores it. Setting the same address again publishes nothing. The core gets a pass-through setter, and MarksOf fills LockedBy. A test should check three things. Setting an address publishes exactly one Marks change with that index. Repeating the same address publishes none. Clearing the address to empty publishes again. Bad indices should read as empty.